The voice database has nowhere to keep where the glottal pulses fall in each recorded unit. Without that, voiced units cannot be joined in step, and rate and pitch cannot be changed while keeping the pulses intact. The build recipe should carry each unit's pitch marks into a new layout version that readers can check.

The header declares layout version 1. `VoiceDbUnit` holds the samples, the pads, the boundary and, for codec 14, the SILK packets, but it says nothing about where the glottal epochs are. Each instance record in the builder ends with two words that are always written as 0, which leaves room for a per-instance offset and count. I am adding `pitch_marks` to the unit as rising uint16 sample numbers, counted the same way as `samples` from the start of the left context. That keeps the marks independent of codec, and a uint16 fits these unit lengths. The builder packs every unit's marks into one table in section 0, aligned to two bytes after the string table. Each instance's two spare words then hold its offset into that table and its count. The builder rejects a mark that is not below the unit's sample total.

Because the format changes, `kVoiceDbLayoutVersion` moves to 2. The reader probably still has to accept 1, treating it as having no marks, and it has to check each instance's range against the table and each mark's place inside the unit's samples. It should also check their order, though the builder does not check order. Tests should pin down a round trip of the marks, a version 1 file returning none, the rejection messages for a damaged table, range, order or place, and that voiced joins keep the pulse spacing even.